When kivpack lists, tests or creates an archive, it prints entry names and paths to the terminal as they are. A name holding escape sequences, tabs, line breaks or other control characters can erase or overwrite lines, retitle the window, or make the listing lie about what the archive holds. Every name and path kivpack prints should show such characters visibly escaped, in its listings, its CRC reports, the create summary and its errors. `list` should also show an archive's comment, which is the script a package runs, before the entries, with its line breaks kept and every other control character escaped.

As far as I can tell, the kivpack front end writes names straight to stdout and stderr. The archive name in the `list` rows, the name in a "CRC failed in" line from `test`, the output path in the create summary and the path in an open error are all raw bytes from the archive or the command line. So a name like `a\x1b[2K\x1b[1Ab.txt` clears a line and moves the cursor up instead of showing up. The comment is probably not printed at all. That leaves the package script out of the listing, and the script is exactly the part a user would want to read before running it.

The shared console layer is gaining escaping helpers: an ANSI form, a wide form and a raw UTF-8 form, with an option to keep line breaks. I'd rather route every kivpack print through them than sanitise names in kivpack with its own rules. One encoding then covers the extractor's console and this tool: C0 characters, DEL and C1 characters become `\xNN`, and well-formed UTF-8 passes through. Changing the names themselves is wrong here. Extraction already turns control characters into '_' in the files it creates, but `list` must report what the archive holds, and an escaped form can still be told apart from a real underscore.

The comment needs slightly different treatment. Its line breaks are meaningful, so I keep `\n` and escape the rest. A `\r` directly before a line feed is dropped first, so a CRLF script reads as plain lines. A lone `\r` or a tab still becomes `\x0d` or `\x09`, and the escaping helper on its own turns a CR before LF into `\x0d` as well. The comment goes under a `Comment:` line with a blank line after it, ahead of the entries. If there is no comment, nothing is printed, not even the heading. Both script forms have to decode to the same text: the plain one and the one stored by `--utf16-script`.

For the edge cases, a wide name must be escaped from its wide form. U+009B and U+007F become `\x9b` and `\x7f`, and é stays as its UTF-8 bytes. The damaged entry is what checks the `test` path: its name carries an OSC title sequence ending in BEL, and a flipped byte inside its packed data makes the CRC fail. The report then has to read exactly `CRC failed in bad\x1b]0;title\x07.txt` followed by a newline, with exit code `EXIT_CRC`. For create, I use the shell's `printf` to put a real ESC into the output name and into a missing input path. The summary must say `out\x1b[2K.kiv: 2 entries`, and the missing path must exit with `EXIT_OPEN` and show `gone\x1b[1A`.

Beyond the exact expected strings, every test scans the output it reads with one check. No byte below 0x20 other than `\n` and no 0x7F may appear in stdout or stderr. That catches any print site I miss. The check does not see C1 characters encoded as UTF-8 lead and continuation bytes, though, so the exact expected strings are what pin down the C1 handling.

Other places need changing too. Every name-printing spot in kivpack's list, test and create paths, including its error messages, has to switch to the escaping helpers. List needs a way to read the comment, in either encoding, from the archive. The help text and usage may need a word about the new comment lines.